When a user asks to open a document and no program on the machine handles that file type, nothing happens and no message appears. The open call reports success because the launch request itself was accepted, so the user is never told that the file could not be opened. We want the application to notice when the system has no viewer for the file and report it as a failure, so the user gets a message. Files that do have a viewer should open as they do now, and the UI should not hang waiting on the viewer.

QtShell::OpenDocument first checks that the path is a file, then hands an absolute file URL to QDesktopServices::openUrl and returns its result. The absolute path matters because a relative one would turn into a relative URL that no launcher can resolve. On Linux, openUrl probably delegates to xdg-open and returns true once the launch is dispatched. It does not report whether a handler actually exists, so a file type with no association fails silently.

My plan is to find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess on the absolute path. If it is not found, I keep the openUrl path unchanged. xdg-open exits quickly with a nonzero code when it has no handler. Once it has passed the file to a viewer it may stay running for a while. So I wait up to a short bound, which I put in a named constant of two seconds. If it finishes in that time, success means a normal exit with code zero. If it is still running, I treat the file as handed off and return true. The process is heap-allocated, and its finished signal is connected to deleteLater so it cleans itself up when it finally exits. If it fails to start, I delete it and return false. I do not wait with no bound, because a viewer that blocks would freeze the UI. Returning true after the timeout could miss a handler that fails late, but that should be rare.

The caller probably already shows a message when OpenDocument returns false; I should confirm that. A test should cover a non-file path, which must still return false. It should also cover a fake opener that exits nonzero, which must return false, and one that sleeps longer than the bound, which must return true. The remaining edits are include additions and formatting.